In the process chart, the legend floats over the top-left corner of the plot area. It has a semi-transparent background, and with several processes and their cell-voltage curves it covers the start of the curves the user wants to read. The legend should sit outside the plotted area, below the axes, and lay its entries out in compact rows. It should still stay readable and never hide data.

Right now setUpAxes turns on the QCustomPlot legend, shrinks its font to 85%, and gives it a white brush with alpha 200. It stays in the axis rect's inset layout, aligned top-left. The inset draws inside the axis rect, so the legend overlaps the graphs whenever there are enough entries. Making it more transparent or moving it to another corner would not fix that. So I'll take the legend out of the inset layout and put it into a new row 1 of the plot layout, under the axis rect. In that row a border is no longer needed, so I'll remove it. I'll keep the reduced font.

The new row needs a tiny stretch factor so it only takes the legend's minimum height, and row spacing of 0 so it hugs the axes. The fill order should be columns first, wrapping after a fixed count, so each process's entries form one row. How many graphs a process adds depends on whether cells are shown, so fill() sets the wrap to 4 with cells and 3 without. It has to run on every refill, not once at setup. I'd test that the legend is a plot layout element in row 1 rather than part of the inset layout, and that the wrap follows the cells toggle after fill().